Many end-to-end page tests copy the same few lines. Each one waits for the start overlay, presses Q in the main window and waits for the overlay to go away. Tests that drive a fake relay also each copy the code that runs a command off the UI thread. The copies drift and add noise. The page driver should offer both steps once, so every test shares them.

Today, in PageDriver, `off_thread` runs a callable off the drawing thread and returns its result. `await_true` and `press` cover the page waits and key presses. On top of these, several test fixtures (WindowSizes, QuitPage, SettingsFilePage, TradingPage, DepthPage, and a start_connected helper) repeat the same splash steps: await `.splash`, press "q" on the title, await `!.splash`. TradingPage even keeps its own `dismiss_overlay`. SmallMainWindow and DepthPage also repeat the same lambda that calls `relay_.run(std::move(cmd))` inside `off_thread`. The lambda catches `std::exception` and turns it into false.

I'll add a static `dismiss_start_overlay(label, title)` that chains those three calls with `&&`. It stops at the first failed step and returns one bool for callers to assert on. I'll also add a templated `run_peer(peer, command)` in the header, so it works with any fake peer type that has `run`. That needs `<exception>` and `<utility>`. Everything the lambda captures stays alive because `off_thread` waits on the future before it returns. After that, every call site switches to these helpers, and TradingPage's `dismiss_overlay` goes away. Each test keeps its assert message, and the existing tests should pass unchanged.